The carving tests state the better-fit look-ahead limit, that the search passes at most sixteen blocks, in a standalone test that lays out its own blocks, holes and keepers by hand. It repeats what the table test describing the better-fit rules already does, and it keeps the limit apart from those rules. I want the limit folded into that table as two more cases, one on each side of the sixteen-block boundary, with the table's comment stating it. All the better-fit behaviour would then be described and checked in one place, with one arrangement to maintain.

Today `BetterFitLooksAtMostSixteenBlocksAhead` loops over 15 and 16 holes. For each it takes a 5-unit snug block, interleaves 2-unit holes with kept 2-unit blocks, then takes a 20-unit wide block and a keeper. It frees the holes, the snug block and the wide one so the rover lands on the wide block, and it expects a 5-unit request to return `snug` with fifteen holes or `wide + 15 * 32` with sixteen. That is a lot of hand bookkeeping: a keeper vector, a hole vector and a reliance on where the rover ends up. Meanwhile `BetterFitSlidesToTheLastOfTheSmallerBlocksThatFit` already takes free-block sizes in search order, keeps them apart with separators, requests 5 units and checks which block is carved. Its comment already says a larger block gives its upper part, so the wide-block case fits its model directly.

So I'll add a small lambda next to `Case` that builds the unit list: n + 2 entries of 2, with the front set to 20 and the back set to 5. Writing 17- and 18-element literals by hand would bury the point. The new rows are `holes(15)` expecting index 16, the snug block at the end, and `holes(16)` expecting index 0, the 20-unit block split. The 2-unit holes never fit a 5-unit request, so they only count toward the limit and never become candidates. The 5-unit block is an exact fit, within 128 bytes, so reaching it ends the search at once. That makes the boundary clean: with fifteen holes the last block is still inside the sixteen passed, and with sixteen it is one too far.

The table's comment gains a clause about the sixteen-block limit and the two hole counts, and the old test goes away. Together the two rows pin the limit from both sides, so an off-by-one in the look-ahead count fails one of them.